GUI tests pass their own timeouts to pumpUntil, for example 2000 ms when waiting for modal dialogs in the editor command test. The values differ from file to file for no clear reason, and a short one can fail a test on a slow or loaded machine. Waits should rely on one shared default instead.

In the editor command test, each command id is handled and then pumpUntil waits up to 2000 ms for a modal component to appear. After dismissModalComponents it waits another 2000 ms for the count to return to zero. Other GUI tests pick 1500, 3000 or 5000 ms for similar waits. None of these numbers reflects anything about the component under test. They are only guesses at how long the message loop may need. Some calls, such as the drag-active wait in the panes test, already use the default, so the helper probably supplies one.

I am dropping the explicit argument here and in the other GUI tests so that the helper's default decides the limit. I am not raising each literal, which would keep the inconsistency. I still need to check that the default is at least as long as the largest value removed (5000 ms), or the tests that waited that long could become flaky. The assertions stay the same. The test should still show that each command opens a modal dialog, leaves editor->commands empty, and closes cleanly after dismissal.